The cell and sinogram readouts print numbers at full precision, e.g. "t = -13.539...". The metrics panel and colour bar already show four significant digits. The readouts should show four as well, so the screen reads consistently and stays legible. Copied data should keep every digit.

Today CellReadout and SinogramReadout call FormatGeneral with no digit count. Judging by the old test, which could only check the prefix "t = -13.539" of the bin position, the default prints many digits. Meanwhile MetricsText passes a literal 4 to FiguresText and CompareFiguresText, and PaintColourBar hard-codes 'g', 4. I want one named constant, kScreenDigits, declared next to the readouts in the header. That gives the screen's precision a single home, and those three places can use it. It has to stay out of the copied data, so the FormatGeneral default stays as it is. BlobReadout keeps full digits too, since it mirrors the table's numbers. The comment should say so. The view chart title's angle should also go through the constant.

The tests should pin exact strings:
- A non-round coordinate: cell 1 at 1 + 19/127 reads "1.15".
- A repeating value: 2/3 reads "0.6667".
- The bin position reads "-13.54".
- A non-round angle: with 7 views, 25.71°.
- A tiny value in exponent form: "3.333E-8". This checks that FormatGeneral keeps its exponent style at 4 digits.

Integers such as 20 and 90 should still print bare.